When a track file is loaded, the stored line width is used exactly as read. A damaged or foreign file can carry a value like 65535, and a line that wide paints half the map. Loaded widths should be held to the range the settings page offers, with out-of-range values read as the nearest allowed one. Separately, a recording that has lost points because blocks could not be written, for example on a full disk, should be detectable from any thread.

Both load paths copy the width straight from the file into m_lineSize. The version 1 path reads it from the header at offset 12, and the version 2 path reads it from the block before the trailer. I will clamp each read to a range of 1 to 10, matching the settings page. That means 0 becomes 1 and anything above 10 becomes 10. Rejecting the file outright would discard a good track over one cosmetic field, so clamping is the better choice. The catch is in the version 1 path: m_unclosed is worked out from "all zeros", which includes the width being zero. If I clamp first, a crash-left recording would have width 1 and would no longer read as unclosed. So I keep the raw value in a local, test that for the unclosed check, and store only the clamped value in the member.

For the write failures, flushBuffer only logs once through m_writeErrorLogged today. I will add an atomic m_writeFailed, set alongside the log flag and reset in create(), with a getter that can be read from any thread. A test should load both file versions with widths 65535, 11, 10, 7, 1 and 0 and expect 10, 10, 10, 7, 1 and 1. It should also check that an all-zero header still loads as unclosed.